After "migra_dunvex run" exports the legacy archives itself, the final report says nothing per archive. It does not give each archive's record census, meaning which records went into the export and which were left out and why. It also does not say which values the import's rules quietly change: removed control characters and line breaks, flags other than exactly "S" that are read as no, Null keys stored as a default, and dropped times of day. The report should give both for every archive the run exported, in export order, so a user can see what the migration altered. The import command, which exports nothing, should stay as it is.

At present Extract fills an estrai::ExtractionRequest with the folder, the output path and the company-files folder. It runs the extraction and reports back only replacedCharacters through a reference. The extraction already reports each changed value through options.valueChanged. It now also carries the rule-driven change kinds, and it has a sectionsWritten hook that fires once per archive, while the archive is still open with its tables loaded. Nothing in this file listens to either hook. ReportExtras now has an archives vector of ArchiveAccount (path, census, ruleChanges text), and RunMigration never fills it. So the report has nowhere to get this information from.

I'll give Extract a new std::vector<ArchiveAccount>& parameter and pass extras.archives to it from the migration.run lambda. Inside, I'll keep a shared migration_check::CompanyFindings. valueChanged adds each change to it through countRuleChange, and sectionsWritten pushes an ArchiveAccount with the path, estrai::takeRecordCensus(archive) and changes->changesText(), then resets the findings for the next archive. The findings sit behind a shared_ptr because the std::function copies may outlive the stack frame or be copied around. The archives vector is captured by reference, and it lives in extras, which outlasts the run. The census has to be taken inside sectionsWritten, because only there is the archive still open with its tables loaded. Working it out later from the path would mean opening and reading the archive a second time.

PreflightCheck could also take a census. I'll set request.recordCensus = false there, because the report's census should describe the export this run actually wrote, not a separate pass over the archives. This probably also avoids doing the work twice. For a multi-company export, sectionsWritten fires once per archive. That is why the reset after each push matters: without it, one company's changes would leak into the next company's account. If the extraction fails partway, the accounts already pushed stay in the vector. Whether the report should show them then still needs a look. An exception thrown inside the hook fails the export, which is the behaviour the hook promises.

Tests should check that each archive's rule changes appear only under that archive, in export order. They should check that an archive with no changes gets an empty ruleChanges. They should also check that the import command, whose archives vector is empty, prints nothing new in the report.